The record-format fuzz target calls each of the twelve record formatters by hand, and every call is followed by its own identical guard check. That is twenty-four lines of repeated pairs. Adding a formatter means adding two more lines, and it is easy to leave out the check after one of them, so a buffer overrun in that formatter would go unnoticed. I'd like the harness to keep exercising every formatter with the same fuzzed inputs and in the same order, while making sure that a guard check after each one cannot be forgotten.

Right now the fuzz entry point decodes integers, floats, doubles, two strings, a tick and a 16-byte frame from the input. It then calls FormatConfigRecord, FormatFileNameRecord, FormatGpsOptionsRecord and the other formatters one after another into out.Rec, with Check(out.Rec, out.Guard) written out after each call. The GpsOptionValues aggregate is built partway through that run. It works, but the check is only there because someone remembered to write it each time.

The formatters take different argument lists, so a plain array of function pointers won't work without wrappers. I'll make an array of std::function<void(char*)>, one lambda per formatter. Each lambda captures the fuzzed values by reference and passes them to its formatter exactly as the current call does: the XOR'd config values, the masked GPS type, i1 & 1 for the offset flag, (char)i1 for the text tag. One loop then calls each builder on out.Rec and runs Check after it. The check lives in one place, and a new formatter is one more row in the array. A variadic template helper like the one the test FileBuilder is getting would also work, but here every call needs the same post-step, and a homogeneous array makes that clearest. Because the harness is a single function, std::function's overhead doesn't matter. This needs the <functional> include.

There are a few edge cases. The lambdas capture by reference, so t1 and t2 have to outlive the loop. They do, since they are locals of the same function, and the c_str() calls happen inside each lambda invocation. I'm moving v ahead of the array and making it const, and FormatGpsOptionsRecord still gets the same values. frame is captured by reference and passed unchanged. The order of the calls stays the same, so any state a formatter leaves in out.Rec before the next one writes stays the same too.

The later part of the function doesn't change: the group buffer and the FormatGpsRecordGroup call with t1.substr(0, 255). That stays as it is. Other tests are being moved to build records through the real formatters instead of hand-made bytes, but that work is separate from this file.

A test here should pin down that all twelve formatters still run, and that the guard check runs after every single one. Running the fuzzer over its existing corpus should give the same coverage as before and trip no guard. As a quick sanity check, making one formatter overrun on purpose should be caught right after that builder runs.